The kit's prompter can show messages, ask yes/no and preview a report. It cannot ask the user to pick a file to open or save, and it cannot ask for a single line of text such as a client's name. Programs being ported need both. The file question should start in a given folder and show one filter such as "Calculos (*.MEC)". It should let the user type a new name only when saving. The text question should take an initial value and a length limit, and tell "cancelled" apart from an empty answer. The recording prompter used in tests should answer both from queues. The default titles should be defined once.

Today the prompter's public calls are virtuals: info, alert, stop, yesNo and showReport, each carrying a title argument. Every implementation overrides them directly, including the Qt one, the recording one and a printing one used elsewhere. Any default title has to be repeated or trusted to the static type. Default arguments on virtuals bind to the declared type, not the object. That is a poor place to pin down "Information" and "Select an option". I want those defaults stated once, in the interface.

So I'll split each call in two. One is a public non-virtual entry point that owns the defaults. The other is a protected hook that implementations override: showInfo, showAlert, showStop, askYesNo and previewReport. The two new questions follow the same shape. They are public file and text calls backed by askFile and askText. A file question has several parameters, so I'll pass a FileRequest struct instead of a long argument list. It holds the title, the filter description, the pattern, the start folder and a newName flag. askFile returns a string, and the empty string means cancel. askText returns std::optional<std::string>, so an empty entry stays distinct from a dismissed dialog. The printing prompter needs its overrides renamed, and it gains trivial askFile and askText that report and cancel. Every other Prompter subclass needs the same sweep, and that still needs a look across the project. While I'm in the kit, the datastore's QtMeterRunner can become an alias of the kit's own meter runner under the name it already has.

In QtPrompter, the file question uses a QFileDialog with the object name "kitFileDialog". It opens in the request's folder, with the title taken from the request and one name filter built from the description and the pattern. When newName is set it uses AnyFile, otherwise ExistingFile. It returns the selected path, or "" on reject. The text question is a small QDialog named "kitTextPrompt" holding a QLineEdit named "text". The line edit is seeded with the initial value and has its maxLength set. The dialog's title is whatever the caller passes, so an empty title stays empty. Strings cross the boundary as UTF-8, so accented names like "PÉREZ" must survive in both directions.

Testing modal dialogs needs care. The test schedules a QTimer that polls QApplication::activeModalWidget(). When it finds a QDialog with the expected object name, it acts on it, and it gives up after a bounded number of tries. That only works if the file dialog is Qt's own widget and not a native one. The native dialog would not show up as a QFileDialog modal widget, so I'll force the non-native dialog.

The tests should pin the following for the text question:
- what was typed is returned, appended to the seeded value;
- the title is empty when none is given;
- the length limit reaches the line edit;
- reject yields nullopt.

For the file question they should check:
- the dialog shows the request's title;
- it opens in the given folder, a fresh mkdtemp directory that is removed afterwards;
- there is exactly one filter, starting with "Calculos (*.MEC";
- a selected file comes back as its full path;
- cancel yields "";
- with newName off, the mode is ExistingFile.

For RecordingPrompter, files and texts are consumed from their queues. An exhausted queue defaults to cancel. Each call is recorded with its kind and arguments: the file request's folder and newName flag, and the text prompt and its maxLength. Finally, info and yesNo called without titles must record "Information" and "Select an option". That proves the defaults now live in the interface and not in each implementation.